The main menu shows the player count from key file 1 even when TABULA.TXT holds a different number of records, or when the folder has no archive at all, so the user sees no warning. Row 3 should warn in both cases. After a rebuild, "CHIAVI RICOSTRUITE" should appear only when the utility exited with status 0.

Today PlayerFile offers only Reopen, Close and Read. Read throws platform::Failure for a missing file or a record past the end. The menu has to draw whatever state the files are in, so an Archive-level check needs two things without exceptions: whether the last Reopen found no file at all, and the file's length as MeasurePlayerFile reports it (records plus leftover bytes). I want missing() to be true only when there is no open file and open_error_ is ENOENT. A file that exists but cannot be opened must not count as absent, or an unreadable archive could be reported as empty. Measure returns 0 or an errno rather than throwing: open_error_ when nothing is open, EBADF if there was no error either. The header then needs <cerrno> for ENOENT.

Archive::CheckAgainstCount builds on these. When the player file is missing, it looks for TABULA.KEY or its map file to tell kEmpty from kMismatch. If Measure fails, it gives kConsistent, because nothing is known against the file. Otherwise the records must equal the count with no leftover. Tests should fix the row-3 text for these cases: exact count, one record more or fewer, a single trailing byte 26 accepted, two such bytes or a trailing line end rejected, no player file, and an empty folder. They should also check the rebuild message for exit statuses 0, 1, 127 and -1.